The scenario drawing and transition sources are laid out inconsistently. Many lines run well past the width we want to review in, short helpers and single-statement branches are squeezed onto one line, and trailing comments use two spaces in some places and one in others. Reviews of real changes get buried under formatting noise whenever someone's editor reflows a line. I want these files brought to one consistent layout with a 100-column limit, applied the same way across all the scenario files, so that later changes show only what matters. Behaviour must not change at all.

Right now this file (layer tweening, DrawLayerPicture, ComposeScene, RunColorFade) mixes layouts. Lines such as the two TweenValue calls inside UpdateLayerTween, the Turn return, the AlphaCurve initialiser and the DrawTransition calls run past 100 columns. Small helpers like RectOf and Skipping sit on one line. Several if/else chains put each branch on the condition's line, for example the quakeType != 10 choice under tweenType 21 and the anyTurned/CopyArea choice. The loop over kLayerSlots that calls DrawLayer does the same. Comments after the closing namespace brace and after kFillColour use two spaces.

The cause is simply that no single layout has been enforced. The sibling scenario files show the same patterns: CtrlHeld, Back and Width as one-liners, `case 2: BltCopy(...); break;` on one line, long DrawTransition argument lists, and nested ternaries for the eye-catch bitmap names. So the fix should be one formatter pass with one set of rules over all of them, probably through the project's formatter configuration. Hand-editing only the worst lines would leave the next person's editor free to reflow everything again.

The rules I am settling on follow from what the code does today. Column limit is 100. One space before a trailing comment. Function bodies always go on their own lines. An if with an else has each branch on its own line, but a lone guard like `if (g_gameApp) g_gameApp->screenRect = r;` or `if (!cdib[1]) cdib[1] = ScreenFilled(hwnd, 0);` stays on one line, because those guards read well compact and there are many of them. Loop bodies go on their own line. Case labels no longer carry statements. Chained ternaries get aligned operators, which is what happens to the eye_base/eye_word name selection.

A few layouts need a check after the reflow. Wrapped argument lists should align with the open parenthesis, as in the BltStretchAlphaBlend call for the band image and the Turn call inside the dq loop. The braced DibQuad initialisers should break between DibPoint elements, not inside one. Short assignments like the two TweenValue lines should break after the `=` rather than mid-call. Column-aligned trailing comments in the Piece struct should stay aligned after losing a space. Constant tables like kLetters and kNameCalls may end up with a different number of entries per row, which is fine as long as no entry is dropped.

Nothing outside layout should change. No identifiers, arguments, operators or control flow move. In particular, the `a - 1` versus `a` alpha arguments, the `f % 3` and `f / 3` band offsets, the `effectDuration == 0 ? 255 : ...` guard and the `bandPos % 18u` step stay byte-for-byte the same apart from whitespace. Any other scenario source that the formatter touches should get the same pass in the same change, so the style is uniform and not half-applied.

For verification, the useful checks are that the project builds without new warnings and that the existing tests still pass unchanged. The formatter should also be idempotent: a second run over the reformatted files must produce no further edits. A check that runs the formatter in dry-run mode would pin that down and stop the layout drifting again. Comparing object output or a whitespace-insensitive comparison of the token stream before and after would confirm that no semantic edit slipped in with the reflow.